The viewer widget does everything about the cursor and the selection itself: motions, the remembered column when moving up and down, word runs for double clicks, and which of two lines a wrapped position belongs to. None of this can be checked or reused without driving a real widget. I want that logic to stand on its own over the wrapped layout, with the widget only turning input into motions. Keys should follow the platform's standard bindings. Behaviour must stay the same, and the viewer's tests should check the widget's part, not repeat layout checks.

Today `Viewer` keeps `anchor_`, `cursor_`, `cursorAtLineEnd_` and `goalX_` as its own members. It has private `Moved`, `SetCursor`, `LineOf(Place)`, `CursorLine` and `WordAround`, and a table of character classes that a double click uses to pick a run of word characters, blanks or other signs. So the rules for where Ctrl+Right stops, or where Down lands on a shorter line, can only be reached through key events on a drawn widget. The viewer test file matches that. Its one key test is a table of hand-worked offsets in a four-line string. Next to it sit tests of `WrappedText` alone: wrapping rules, line-start lookups against a sequential pass, limited passes, and x/position conversions.

I am moving the cursor into its own type built on `WrappedText`, with its own `Place`, `Motion`, `Move`, `SetCursor`, `Position`, `SelectionStart`, `SelectionEnd`, `CursorPlace` and `Reset`. The viewer keeps one of these bound to `lines_` and forwards `SelectionStart`, `SelectionEnd` and `CursorPosition` to it. `SetText` then resets the cursor in one call instead of clearing four fields. Painting asks the cursor for its place, so the rectangle still lands on the line the cursor belongs to. The cursor needs the bytes to find words and line breaks. Rather than hand it a second copy of the text, `WrappedText` gains a `Text()` accessor, and the word-class table moves out of the viewer with the rest. Key handling becomes a table of `QKeySequence` standard move and select keys, each paired with a motion. This replaces hard-coded key checks and follows the platform's bindings.

For the tests, the `ViewerLines` cases exercise `WrappedText` and not the widget, so they leave this file and go with the layout's own tests. The motions themselves get tested against the new type directly. That leaves this file to show that each key reaches the right motion and that Shift extends. Repeating the motion rules here would be a third copy of them. Instead, for every key, with and without Shift, I place the cursor by clicking at a known offset and press the key. I then run the same motion on a model cursor built over a one-pixel-per-character layout. The viewer must agree with the model.

That comparison holds only under some conditions. The text is fifty short lines of the form "line N alpha beta" and the wrap width is 1000, so nothing wraps in either layout and columns match under a fixed font. The page size comes from `viewer.VisibleLineCount()`, so PageUp and PageDown agree. The vertical scroll bar is reset to 15 before each click, so `At(start)` points at the same place every time. The start offset sits inside "alpha" on line 20, far from both ends, so every motion lands somewhere different. A set of reached positions must have one entry per key; otherwise a key wired to the wrong motion could still pass.

The place of the cursor at a wrap needs its own check. After End on a wrapped line the position equals the start of the next line, yet the cursor must be drawn at the right edge of the first line. I find what focus alone adds by grabbing the viewport focused and unfocused and taking the differing pixels. That rectangle must fall inside the expected position rectangle after End, Home, Down and End again. It must also be at least half a line tall, so that a stray pixel cannot pass.

Finally, the Ctrl+C test assumes the clipboard starts empty and expects it to stay empty when nothing is selected. That passes for a viewer that clears the clipboard as well as for one that leaves it alone. I seed the clipboard with "kept" and expect it to still say "kept", which pins down that copying with no selection leaves the clipboard untouched.